The comment on the JUnit report function lists exactly which characters become "?": malformed UTF-8, U+FFFE, U+FFFF and certain control characters. Readers want the simpler contract, that anything XML does not allow in report text becomes "?", so the comment stays true.

The comment on junitReport explains how suites and cases are built. It then lists the replacement rule item by item: a byte outside well-formed UTF-8, U+FFFE, U+FFFF and XML-forbidden control characters each become "?". That hand-made list is a second copy of XML's allowed-character rule. It can drift from the sanitizer, and it leaves readers wondering whether something else, such as a UTF-8-encoded surrogate or an overlong sequence, is covered. What callers actually rely on is simpler: the output is valid XML, and every disallowed character turns into "?".

I am rewording the comment to state that contract instead of listing cases. I am keeping the rest of the comment as it is: the suite-per-modem layout, failure, error and skipped. Before I rely on the new wording, I still need to check that the sanitizer truly rejects everything XML 1.0 forbids, including surrogates and overlong encodings. Tests should pin each forbidden class to "?" and show that tab, newline and carriage return pass through unchanged.